The trolling scene's tooltips, one on the angler ("Kuhamo, karu kalamies") and one on the fish spot ("Tarkastele kalaa lähemmin"), are fixed Finnish strings. Translators cannot reach them, and they do not change when the player switches language at run time. Both should be translatable and should follow a language switch at once, without restarting the scene.

At present the FishSpot constructor sets its own tooltip as a QStringLiteral. TrollingScene does the same for m_anglerSpot. Neither string goes through tr(), so a translator never sees them, and nothing sets them again after construction. The neighbouring pieces are moving to the same pattern. TrollingWindow drops its literal labels and tooltips, CueSign reacts to QEvent::LanguageChange, and SceneAids gains a retranslate() that its constructor calls. I follow that pattern here rather than wrapping the literals in tr() where they stand. That alone would fix the first build but not a language switch made later.

I move both tooltip assignments into a TrollingScene::retranslate() that the constructor calls once both child widgets exist. The fish spot's tooltip is then owned by the scene, not by FishSpot itself, which keeps one place to refresh. A changeEvent override calls retranslate() on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent. The header needs the two new declarations. The fish spot starts hidden, but a tooltip set on a hidden widget holds, so that needs no special care. A test should install a translator, or send a LanguageChange event, and check that both tooltips change, including on the hidden fish spot.